The AVI encoder settings dialog looks up its localized labels and caption by bare numeric resource IDs such as 43611 and 43629. For each one it also passes the ID plus one as a second argument. Nobody reading the code can tell which string a number means, and the "ID plus one" convention is easy to get wrong. The dialog should refer to its texts by readable names, the same way the other dialogs are being moved over, and it must still show exactly the same strings as before.

Right now `kTexts` pairs each control ID with a magic number, and `kCaptionJapanese` holds another. In `OnInitDialog`, each lookup calls `LoadLocalizedString(n, n + 1)`, so the second string is always assumed to sit in the next slot. That pairing rule is implicit. Nothing checks it, and the numbers say nothing about what text they load. The same pattern appears in the WMV, clip/resize, batch, volume, output and luminance dialogs, which are all moving to named constants in `resources/string_ids.h` and the single-argument `LoadLocalizedString`.

I'll include that header and replace each number with a named `strings::` constant: codec, quality, key frame and data rate labels, the frames and data-rate units, and the default, configure and about buttons. The caption becomes `strings::kAviCaption`, and `kCaptionJapanese` goes away. I'm keeping the `LocalizedText` table and its loop rather than writing out one call per control. That keeps the edit small and matches how the WMV and clip/resize dialogs are handled. The field is still named `japanese`, which now reads a little oddly. Renaming it would touch several files, so I'll leave it alone for now.

The main risk is mapping a name to the wrong string, or the one-argument overload resolving differently than the old pair. I still need to check that each new constant points at the text the old number loaded in both languages, and that the old pairs really were adjacent IDs. A test should load each AVI constant under both locales and compare it with the previous strings. It should also confirm that the dialog caption and every labelled control keep their text.